The codec's encoder choice is spelled one way inside the library and another way in the public C interface, and the C++ wrapper wants the name `Encoder` for its own option. The core also still has a convenience entry point that allocates a 4.2 MB scratch buffer and returns a vector, which only the tests use. I want one encoder selector used everywhere, the C constants `RANKPIC_ENCODER_STANDARD` and `RANKPIC_ENCODER_QUALITY`, and the core reduced to writing into a caller's buffer. Every existing stream and reconstruction must stay byte-for-byte identical.

Right now the codec tests reach everything through a helper namespace called `testing`: `testing::Rgb`, `testing::photograph`, `testing::picture_of`, `testing::blank_picture`, `testing::pixel_at` and `testing::expect_decodes_to_reconstruction`. They pick encoders with `Encoder::standard` and `Encoder::quality`. The local `encode` helper copies the picture and calls `compress_image(reconstruction)` with no encoder argument. That function makes an uninitialised scratch block of `kMaxStreamBytes` with `make_unique_for_overwrite`, runs `compress_image_into`, converts the buffer back with `yuv_to_rgb`, and copies out only the bytes the stream actually wrote.

I'm retiring the internal `Encoder` enum in favour of the C interface's `rankpic_encoder`. `compress_image_into` will compare against `RANKPIC_ENCODER_QUALITY` and otherwise fall back to the standard encoder. The vector-returning `compress_image` leaves the core entirely. The benchmark's `rankpic_codec` and `all_codecs` move to the same constants, and the quality-encoder tests do too. Once that happens, `Encoder::quality` can mean the public C++ wrapper's option without clashing with a core type. The PPM reader's include path also moves from driver to picture_files.

The tests still need something that returns a whole stream and leaves an RGB reconstruction behind. I'll put a `compress` helper into the test support code rather than keep the old function alive in the library. It has to do exactly what `compress_image` did: allocate scratch room for the longest stream, call `compress_image_into`, run `yuv_to_rgb` on the buffer, and return the written prefix. The colour conversion is the part that is easy to lose. Several tests read reconstruction pixels, including `TheFirstSampleSuitsThePlaneRatherThanItself` and the dark-region PSNR check, and they assume RGB. The codec tests call `compress` with one argument, so the helper needs the standard encoder as its default.

I'm also renaming the helper namespace from `testing` to `test_support`. Inside `rankpic`, an unqualified `testing::` resolves to the nested helper namespace before googletest's global `::testing`. That reads confusingly and probably invites trouble as soon as a test wants a googletest matcher. The rename is mechanical across both test files. I'll rewrap the two lines that grow past the column limit.

In `expand_image`, the cap on input length becomes `RANKPIC_MAX_STREAM_BYTES`. I'll give `std::min` an explicit `std::size_t` template argument, because the macro's type is probably not `size_t` and the deduction would otherwise fail. The comment gets updated to name the macro. The empty-stream path using `kNoBytes` stays as it is. The `<memory>` include in the codec source goes away with the scratch allocation.

No new test is needed. The existing tests already pin the behaviour I must keep. `AllBlackPictureGivesTheKnownFile` fixes the exact header bytes, and it checks that flat grey pictures at 255 and 128 differ from the black stream only in the first byte. The decode-to-reconstruction tests run both encoders over the photographs and the synthetic pictures. The quality tests compare stream sizes and PSNR between the encoders, and they check the first-pixel behaviour at (300, 200) and (639, 399). If all of these pass unchanged, the selector swap and the relocated `compress` are byte-faithful.